When tree-sitter's error recovery inserts a zero-width MISSING identifier, for example in `int = 3;`, several language front ends still turn it into a symbol, binding or reference with an empty name. These nameless facts do not correspond to anything the user wrote, and they end up in the file's facts. Every front end should treat a MISSING or empty name node as naming nothing, so no fact is produced for it.

Right now the front ends read a name node's text through SourceText::text or node_text and use whatever comes back. A MISSING node is zero-width, so it reads as "", and that empty string flows into symbols, local bindings and references. The fix belongs in one helper rather than in scattered per-front-end checks. I'll add name_text beside node_text: it returns none for a null node, a MISSING node or empty text. Next to it goes a SourceText::name method with the same rule, and a field_name helper that combines field_child with name_text. Front ends then switch their name reads to these and skip when the result is none.

As a backstop, finish_facts will skip any PendingBinding whose name is empty, and push_typed_binding should append nothing for an empty name. The doc comments on both need updating. The PushTypedBinding test must stop expecting an empty-name binding and instead check that one is dropped. A cross-language test should feed many front ends, though not Go, a malformed source that used to produce an empty name. It then asserts that no non-Module symbol, binding or reference has an empty name, and that the symbol list is still non-empty.